Several live capture tests each carry their own copy of the same event-loop wait helper and shell-output helper. The copies have already drifted: one uses a 20-second deadline where the others use 30 seconds. The tests should share a single implementation so fixes and timeouts stay consistent.

In this test file, WaitFor spins a fresh QEventLoop in 10 ms slices until the predicate holds or the deadline passes. The deadline defaults to 30000 ms. Shell runs a command through popen, collects its output and strips trailing newlines. The GstPlatform test holds the same pair of helpers. The graph contract test holds its own WaitFor with a 20000 ms default. Because each copy is private to its file, any fix to one copy leaves the others out of date.

I'll move both helpers into a shared test-support header under a livetest namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. The graph contract test needs only WaitFor. Its default deadline probably becomes whatever the shared version uses, so I should check which value that is before relying on it. Includes for QElapsedTimer, QEventLoop and popen may become unused in these files, which is worth a look. Rebuilding and running the existing live tests is the real check; no new test is needed.